In the insurance earlier-reports window (rep_bimeh), the first-month box is editable. Typing into it and pressing Enter does not act the way picking from the list does. Typed text can end up as an extra entry in the month list. A typed month name is probably not treated as that month's pick either. Typing the name of a month and pressing Enter should work like choosing that month: the last-month box should offer that month through Esfand. Any other text should change nothing. Neither box should ever gain typed entries.

The first-month box, ComboBox1, holds the twelve month names. Picking one, through the test helper pick, refills the last-month box, ComboBox2, with the months from that one through اسفند. Picking آبان leaves five entries. Both boxes have a line edit, so a user can type. What happens on Enter then probably comes from QComboBox's own behaviour. The usual editable default inserts unmatched text as a new item. That would push a thirteenth entry into the month list, and the last-month list would not follow. A box whose items are fixed month names should not grow. A name typed exactly should mean the same as clicking it.

I want each box to keep its items no matter what is typed, so insertion of typed text has to go on both boxes. I also want a typed name that matches a month to drive the same path as a pick, so the last-month list gets rebuilt from one place and not from a second copy of the logic. Text that names no month should do nothing. In that case ComboBox2 keeps whatever it held before, so I must not clear or rebuild it. I need to check how the present handler is wired, whether to an index change or to activation, to be sure that a matched typed name reaches it exactly once.

Edge cases: the last month, اسفند, must leave a single entry in the last-month list. Text that names no month, such as "ماه هفتم", must be ignored. So must Persian digits like "۷", which should not be read as a month number. The last-month box has the same problem: typing "x" there and pressing Enter must not add an entry.

The test, typedFirstMonth, is data-driven. It first picks آبان and confirms five last-month entries. It then clears the line edit and types the text one character at a time. It sends each character as a key event with its text, because Persian letters have no key codes for keyClick. It presses Return and checks that ComboBox1 still has 12 items ending with اسفند. For a month name it checks the expected count: 6 for مهر and 1 for اسفند. It also checks that the first and last entries run from the typed month to اسفند, and that the current text is the typed month. For other text it checks that ComboBox2 still lists five entries starting at آبان. Finally it types into ComboBox2 and checks that Enter leaves its count unchanged.